The UI tests wait for windows to appear or disappear, for scripted modal dialogs to be answered, and for child processes to exit, all with fixed millisecond limits. Those limits were tuned on ordinary machines. On an emulated machine the programs run much slower, so the tests time out and fail even though nothing is broken. We need one environment setting, ORV_TIME_SCALE, that stretches every such wait by a whole-number factor on slow hosts. Unset or invalid values must leave today's timings unchanged. Fast machines keep their short timeouts, and slow runs stop producing false failures.

Today each waiting helper builds its deadline directly from the caller's value. FindTopWindow, WaitGone, ModalScript::Run's per-step loop and ModalScript::Finish all compute Clock::now() plus std::chrono::milliseconds of the raw timeout. ChildProcess::Wait in the other header adds the raw ms to GetTickCount(). None of these can adapt to a slower host. Editing every call site's number would be brittle, and raising the defaults would slow failure reporting everywhere. So I want a single scaling point that every wait goes through.

I'll add a small function, Patience, declared in the ui_robot header so the child-process helper can include it and use it too. It reads ORV_TIME_SCALE once into a function-local static, using GetEnvironmentVariableA into a 16-byte buffer. If the variable is missing or too long, the call returns 0 or a value of at least the buffer size, and I fall back to 1. Otherwise I parse the text with atoi and clamp anything below 2 to 1. That covers zero, negatives and garbage, so the factor can only lengthen waits, never shorten them. Multiplying can overflow an int, so I test ms against INT_MAX / scale first and saturate at INT_MAX; that needs <climits>. Negative inputs aren't guarded, but callers pass positive bounds, so I leave that alone. Sleep intervals like the 20 ms polls stay fixed, since they are cadence, not deadlines.

ChildProcess::Wait casts the scaled value to DWORD and relies on wraparound arithmetic with GetTickCount, which still works for large values. A test should check that Patience returns its input unchanged when the variable is unset, "0", "1" or non-numeric. It should also check multiplication for "3" and saturation near INT_MAX. Because the factor is cached on first use, the environment must be set before any wait runs.